The coverage check and the tile feeder each have their own private copy of the same file-descriptor holder and the same code for opening the tile folder. That code drops a trailing separator, treats a missing folder as empty and fails on any other open error. The two copies have already drifted in small ways. I want one shared version of this behaviour, so that both paths open tile folders identically and a later fix lands in both.

Right now CheckCoverage takes grid.TileFolder(), removes one trailing preferred separator when the string is longer than one character, and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a local TDescriptor. If the open fails, it throws EFileError(CannotOpenMessage(...)) unless errno is ENOENT, so a missing folder passes a negative descriptor on to TCheckRun. FeedTiles does the same thing with source.Folder. Each file declares its own TDescriptor in an anonymous namespace, and the two already differ: one constructor defaults to -1 and the other has no default. I plan to move the class into a shared task/Descriptor.h and add an OpenTileFolder(path) that returns it by value. That means the class needs a move constructor, or the return has to rely on guaranteed copy elision, because copying stays deleted. Move assignment should leave the source at -1 so nothing gets closed twice.

The behaviour has to stay exactly as it is. A lone "/" keeps its separator, ENOENT gives -1 without throwing, and the error message names the path as the caller passed it, trailing separator included. Once the includes are trimmed, the fcntl/unistd includes in both files probably still need a look. Tests should cover a trailing-slash folder, a missing folder returning a negative handle, a non-directory raising EFileError, and the descriptor being closed once.